Two things go wrong after a fork and in log delivery. First, a decoder that a child process inherits and then drops is left unreachable, so leak checkers run on forked children report it as lost memory. Second, if a logging handler has a level that is not a number, converting it fails with a C++ error that escapes delivery. The failure goes unreported, and log delivery can stay blocked for the rest of the process. Inherited decoders should stay reachable until exit, and every delivery failure should be reported to the "reelpipe" logger while later records keep flowing.

Today `ReleaseLockAndDelete` returns early for a decoder whose `inherited()` is true. That is deliberate: the engine threads behind that decoder do not exist in the child, and freeing its contexts would wait for them forever. The cost is that the pointer simply vanishes. A leak checker run on a forked child then finds a block nothing points to and calls it lost. Deleting is off the table, so the only honest fix is to keep the pointer somewhere reachable.

For that I want a process-wide list of abandoned decoders, created once on the heap and never destroyed, so it outlives every static destructor and exit handler. A plain function-local static vector would be destroyed at exit. Anything that inspects memory after that point would see the pointers as unreferenced again, and any drop that happened during teardown would touch a dead vector. The list is only changed from the deleter. That deleter runs with the interpreter lock held, so I'll rely on the lock rather than add a mutex, and I'll say so in a comment. A test should fork while a decoder is alive, drop it in the child, and check under a leak checker that nothing is reported as definitely lost.

The logging side has a different cause. `hand_over` and `deliver_log_records_reporting_errors` catch only `py::error_already_set`. A handler whose `level` is, say, a string makes pybind11 throw a cast error, which is a `std::exception` and not a Python error. It passes straight through both catch blocks. In `deliver_log_records_reporting_errors` that also skips `delivering = false`, so `delivering.exchange(true)` keeps returning true and no record is ever delivered again.

I'll write the catching once, as a small wrapper that runs a delivery. It reports a Python error with its exception as `exc_info`, and a C++ error with its `what()` text appended to the message and `exc_info` set to `None`. `report_delivery_failure` then takes an exception object and a text fragment instead of the error object. I'll pass the text through a `%s` argument rather than gluing it into the format string, so a stray percent sign in an error message cannot break logging's own formatting. The report itself now also swallows `std::exception`, because the "reelpipe" logger may carry the same broken handler. There is still nowhere else to say so, and stderr is not an option.

For the flag, resetting it in the destructor of a small local guard means every exit path clears it, including the early return when `logging` cannot be imported. It also covers anything still escaping the wrapper. Importing is split out so that a missing module returns quietly, as before.

Alongside this, the child renews its wake-up counter under the same descriptor number. That way a reader holding the old number never reaches a descriptor opened later. The binding thread's use of the descriptor probably needs a look to confirm it assumes nothing more. Tests should install a handler with a non-numeric level, emit a record, and check two things: that a "reelpipe" error carrying the conversion text arrives, and that records emitted afterwards are still delivered. A Python-raising handler should still produce a report with its `exc_info`.